Four panels in the main window are built only when something first asks for them: the date panel, the tariff bar, the entry panel and the blocking panel. Because of this, where each one sits on screen and in the tab order, and what it holds, can depend on the order in which they are asked for. The tests need a special hook and several orderings just to guard against that. These panels should simply exist from the moment the window is made. Separately, the tray's popup menu should belong to the program, not to the main window.

Today the test file guards lazy panel creation. `panelsMadeOnFirstUseTakeTheirPlaces` checks that no `DateRangeFrame`, `TariffBarFrame`, `EntryFrame` or `BlockingFrame` child exists right after `load()` and `show()`. It then asks for them in three orders ("dbek", "kebd", "bked") through `dateRange()`, `tariffBar()`, `entry()` and `blocking()`, and checks that they all land in the same places. `entryMadeLaterAsIfMadeWithTheWindow` goes further. It uses the `beforeLoad` hook on `Harness` to make the entry panel before the load step and compares a long fingerprint against one made after it: line-edit texts, `Label61`, `Combo5` items, child names and hidden flags, geometry, and button positions. All of this exists only because creation time is variable.

The root issue is that lazily made panels have to reconstruct, at an arbitrary later moment, the state and layout position they would have had if built with the window. That duplicates the load logic and opens a class of order bugs. I want these panels made together with the window instead. Then "made later" no longer exists, and the order-parametrised test and the before/after comparison test have nothing left to check. I could keep the laziness and keep the tests, but that keeps the double path in `Form1` alive just for the tests. Making the panels eagerly removes the cause rather than policing the symptoms.

In the tests, `panelsMadeOnFirstUseTakeTheirPlaces` becomes a plain `panelsTakeTheirPlaces` with no data rows. It loads, shows, and goes straight to the placement checks that already follow. Those checks are that the blocking panel is not visible to the form, that the date panel exists but is hidden, and then the existing stacking and tab-order assertions. The `findChild` null checks must go because they would now fail. The comment should describe the final placement instead of first use: the date panel under the tips, the bar and entry panel over them and under the association panel, and tab order between the history and the last-connection strip. The `beforeLoad` member and its call in `load()` lose their only user, so I drop them. The accessors themselves stay, since the test still calls `f.blocking()`.

The tray test currently finds `mnurestor` and `mnured` through `h.action(...)` and the popup through `h.find<QMenu>("mnusystray")`. Those helpers probably search the window's children. Once the menu is owned by the tray integration rather than parented to `Form1`, those lookups would come back empty. I'll take the menu from `h.trayIntegration` and find the two actions as its children. The test should assert that the popped-up menu is that same object and that its object name is still "mnusystray". The behavioural checks stay as they are: `mnured` is not visible while the window is hidden, click 517 pops up the menu once, and click 515 only raises the window, so a hidden window stays hidden.

Besides this file, `Form1` needs to build the four panels in its constructor or setup and drop the lazy branches. The tray integration needs to own the menu and expose it. Both of those still need a careful look to confirm nothing else depends on a panel being absent. While I'm editing the includes, I'll move `monitor/MainWindowMonitor.h` into its alphabetical place among the others.

The tests should pin down that right after load all four panels exist and sit in their fixed stacking and tab positions, with the blocking panel and date panel initially hidden. They should also pin down that the tray popup is the tray integration's own menu, still named "mnusystray", with its restore and reduce actions reachable from it.